The split-folder setup in the storage code makes its own unique temporary folder by calling mkdtemp and raising its own error on failure. This duplicates what the platform layer should own, because creating private folders belongs there. The wanted result is one shared platform routine for making a uniquely named private folder from an "XXXXXX" pattern. The split code should use it, and its behaviour and error reporting should stay the same.

Right now SplitFiles::Build fills a pattern from dir_ and kSplitPrefix plus "XXXXXX", logs a "create" step, and calls mkdtemp on the string's buffer. On failure it throws a std::system_error with errno and "mkdir " plus the pattern, and only then assigns work_. The platform module already has CreatePrivateFolder next to SyncFile and FileLock, so I want a sibling there that takes the pattern, lets mkdtemp fill in the six characters (mkdtemp makes the folder 0700), and returns the resulting path. On failure it goes through the module's own fail helper with the same "mkdir " text. I still need to check that fail produces an error the callers of Build already handle. Build then becomes a single assignment to work_. The lock file, the flock and the rest are untouched. Since system_error is no longer thrown here, the header include may be unneeded. I'll leave the sort-order fixups to the formatter.

A test should check that the returned path exists, begins with the pattern's stem and is private to the user. Two calls with the same pattern should give different folders. A pattern in a missing parent should throw with a message naming that pattern.